Net play needs to snapshot and later restore the game's random number stream exactly, so that two machines keep drawing the same numbers after a rollback or resync. Today the only handles are a reseed and a digest. It also needs a sortable UTC timestamp and a way to list and delete files in a folder, for example to keep saved records tidy.

Random() is driven by an std::mt19937 reached through Engine(). Today the only ways to touch it are SeedRandom, which resets it, and RandomDigest, which only fingerprints it. Neither lets net play capture the exact state and put it back later. Reseeding cannot reproduce a mid-stream position, so I am exposing the engine by value. RandomState returns a copy of Engine(), and SetRandomState assigns one back, after which Random() draws what it drew after the copy was taken. The copy is the real engine, not the tests' hook. That needs <random> in the header, since std::mt19937 now appears in signatures. Restoring is not worth it if the hook path diverges, so a test should draw N numbers, snapshot, draw more, restore, and check that the draws repeat.

UtcStamp formats gmtime_r as "YYYYMMDD-HHMMSS". Zero-padded fields make the text sort in the same order as time passes. ListFiles uses opendir and readdir and keeps entries whose stat is a regular file. Because stat follows links, a link to a regular file counts, and "." and ".." fall out. The result is sorted, and it is empty if the folder can't be opened. RemoveFile wraps unlink and reports failure as false. Tests should cover an unreadable folder, a subdirectory being skipped, and the sort order.